On the gym workout screen, the three weight boxes (txtSet1In, txtSet2In, txtSet3In) accept six characters, but a box is too narrow to show all six at once. After typing "123456", the first digit scrolls out of sight, so the user cannot check what they entered. Each weight box should show all six characters, the first included, in the app's font. A test should keep it that way.

The weight boxes already limit input to six characters, and existing tests cover what they accept, such as "72.5". Nothing checks that a full six-character entry fits on screen. A QLineEdit whose text is wider than its contents area scrolls to keep the cursor visible, so the leading digit disappears. The fix is to make each box wide enough. Where the boxes get their width needs a look: probably a twips placement in the gym screen, like the PlaceTwips calls elsewhere. I would widen the box there rather than shrink the font or lower the character limit, since six characters is the intended capacity.

The test should measure, not hard-code a pixel width, so it holds across fonts and styles. It builds a QStyleOptionFrame from the box with the default frame width and asks the style for SE_LineEditContents. From that it removes the box's textMargins and the two pixels QLineEdit keeps clear on each side. The check is that fontMetrics().horizontalAdvance("123456") is no more than that width. The test loops over all three boxes and tags each failure with the box's name. It also asserts the text is exactly "123456", so a length limit cannot quietly truncate the input and make the test pass for the wrong reason.